The editor's debug view cycler only offers images drawn through the interface pass, the G-buffer normals and albedo, plus whatever views plugins register. The audio mixer has nothing comparable. To see whether sound is coming out, what the spectrum looks like, or to toggle the master effects, soft clipping, headroom or tone generator, there is no in-editor way. I want a built-in "Audio" debug view in the same cycle. It should show the latest master waveform, the spectrum, the mixer statistics line and the master switches. It should also have a button to start or stop the mixer thread, so audio problems can be diagnosed live.

Right now each built-in view is a name plus an image name, and draw_view hands any index up to builtin_count straight to draw_image. The comment on the image field says it is drawn as it is through the interface pass. That means a built-in view can only ever be a texture. An audio view is not an image. It is immediate-mode ImGui widgets: plots, text, checkboxes and a button. So the table entry alone can't express it.

I could register the audio view as a user view through the API registry. But it is part of the editor itself and should always be there, like the G-buffer views, not depend on plugin registration. The lighter change is an optional function pointer in BuiltinView that defaults to nullptr. The existing two entries stay untouched. draw_view calls the function when one is set and otherwise falls back to draw_image. User view indexing still starts after builtin_count. builtin_count comes from the array size, so adding a third entry shifts user view indices by one automatically.

The draw function pulls from the audio analysis and sound system. waveform_block(0) can return null, for example before any block is mixed, so the waveform plot is skipped in that case. The block is interleaved stereo, so I copy every second sample into a static buffer of Mixer::block_frames for the left channel and plot it over -1 to 1. The spectrum comes from smoothed_spectrum_bins with spectrum_bins entries, plotted 0 to 1. Below those go format_statistics_line, four checkboxes bound directly to the MixerSettings fields, and a start/stop button driven by mixer_thread_running. The static buffer is fine because the editor draws on one thread. I need to include the sound analysis and sound system headers.

A test should find the view by the name "Audio" rather than a hard-coded index. It should initialise sound analysis, select the view and draw a frame. Then it checks that the "Editing Debug View" window appears and the index stays put, and shuts the analysis down afterwards. That covers the dispatch to the draw function without needing a running mixer, and it exercises the path where no waveform block may exist yet.